When KELVANE_TRACE_FIRST_FRAME is set, the first-frame trace only reports the wall-clock time at which the first frame reached the X server. The start-up benchmark can therefore measure exec-to-first-picture, but it cannot tell how much of that time the process spent working and how much it spent waiting. The trace line should also carry the CPU time the process has used by that point.

TraceFirstFrame runs once, guarded by a static flag. It does an XSync so the frame has really reached the server, then reads CLOCK_REALTIME and prints "kelvane-first-frame <sec>.<nsec>" to stderr before flushing. A slow start could come from computation or from blocking on I/O or the server, and a wall-clock stamp alone cannot separate the two. I'll read CLOCK_PROCESS_CPUTIME_ID right after the realtime read and append it to the same line, in the same seconds.nanoseconds format with a nine-digit zero-padded fraction. Process CPU time rather than thread CPU time is the right measure, because any helper threads count as work too. Putting it on the existing line, rather than emitting a second line, keeps the output to one line per run. I'll update the comment to describe both fields.

The benchmark script that parses this line probably splits on whitespace or matches the line with a pattern. It needs a look, so it accepts and uses the new third field without breaking on it. A test should check that the line has exactly three fields when the variable is set, that the CPU figure is non-negative and no larger than the wall-clock time since exec, and that nothing is printed without the variable.